When the Evolution calendar service is not running, or one of its calendars cannot be reached, the desktop calendar store stays blind. It does not notice the service until a bus name reappears or someone asks again, so calendar changes can go unseen. The store should keep retrying by itself, asking the bus to start the service. Retries should come soon at first and then less often. Once the service answers, watching should resume and observers be told. Callers and tests should be able to see whether a retry is pending and tune the pauses.

Today EdsCalendarStore has a default constructor and one taking a bus address. Watching goes through ChangeWatcher. When there is no registry yet, ChangeWatcher::startWatching runs connectForWatching, which tries ensureRegistry once and swallows the failure. After that it relies on the service's bus names returning. If the service is never activated, or a calendar view fails to open, nothing tries again. My plan is to have the watcher own a single-shot reattach timer. Its first pause doubles on each try up to a ceiling, and each try asks the bus to start the service. It is scheduled when the connection reports the service unreachable or a view fails. A doubling backoff avoids hammering the bus while still recovering quickly after a brief outage.

The pause settings need to live in one small struct shared by the watcher and the store, defaulting to two seconds and sixty seconds. The store's default constructor then takes it as an optional argument and hands it down through Impl to ChangeWatcher::create. I'll expose isReattaching on the store, forwarding to the watcher's timer state. Tests can then set short pauses, break the service and check that a retry becomes due and that observers fire once it answers. The connection's registryConnected callback now carries the previous registry, so the watcher can reopen the registry and views afresh. The bus-address constructor probably needs a check that it still gets the default pauses.